A complete walk of a folder tree can take a long time on a large drive. Today nothing outside the walk can tell how far it has got, and nothing can end it early. We want the walk to run on a worker thread. A progress display should be able to show the folders and files counted so far, and the user should be able to cancel. A cancelled walk must hand back what it had counted, clearly marked as stopped, and never passed off as the full subtree total.

CompleteWalk::run walks the top folder's subfolders. For each one, walkBelow recurses, and bookFolder adds each folder's subfolder and file counts into the running FolderRow. When the walk is done, it sets r.subtree to the total along with r.limits. Those counts stay private until run returns, and the loops never check anything that could end them early. A caller on another thread sees nothing and can only wait.

The header now has a shared WalkProgress with atomic folder and file counters and a cancel flag, plus a setProgress pointer. bookFolder is the one place where counts are booked, so I add to the atomics there, with relaxed ordering, because a display only needs approximate live numbers. Cancellation is checked at the head of each subfolder iteration, both in run's top loop and in walkBelow. That keeps the promise of stopping "at its next folder" without checking on every file. When the walk is cancelled, run fills countedBeforeStop, sets stopped and leaves subtree empty, so no caller mistakes a partial total for the answer. limits_ is still recorded in both cases. With no progress pointer set, cancelled() is false and the walk behaves as it does today.

A test should check two things. First, after a full walk the progress counters equal the subtree's folders and files, and stopped is false. Second, if the flag is set before run, the result is stopped, subtree is absent, and countedBeforeStop holds only the top folder's own file, because the top folder is booked before the first cancel check.